The mesh report counts open, non-manifold and misoriented edges but never says where they are. That leaves users unable to find and repair the faulty spots in a model. The report should also give the locations of these problems, not only their counts.

Today analyse_mesh merges the corners into shared vertices and keeps the result in merge.vertex_ids only long enough for classify_facets and analyse_edges. It then clears merge before measure_shells runs, so the per-facet vertex ids are gone once the analysis returns. Anything that wants to turn an edge finding into a place in the model would need those ids, so today it would have to merge the whole mesh a second time. The fix is to move the ids into analysis.vertex_ids before merge is cleared. I make that depend on a new parameter, keep, of type VertexIdsKept, because on large meshes the ids cost memory that callers who only want counts should not pay.

Moving the ids instead of copying them is fine, since merge is reset on the next line anyway. Every caller of analyse_mesh needs a look, and so does the declaration, so that the new argument is passed. When the argument is not yes, vertex_ids should stay empty. The tests probably pin the new locations key: the cube with a hole should list its three open edges as [2, 44, 58], and a clean model should give {}.